The routine that escapes stray ampersands in XML data before parsing does needless work. Each time it meets a '<' it copies the whole remaining buffer just to test for a CDATA opening, and it copies each CDATA section again before appending it. On large documents this is slow and uses a lot of memory. The output must stay byte-for-byte the same. The numeric character reference check should also be easier to read.

In repairingBareAmpersands, data.sliced(i) on a QByteArray probably gives a new QByteArray holding everything from i to the end. So every '<' in the input allocates and copies the rest of the document only to test startsWith(cdataStart). That makes the work roughly quadratic in the number of tags. The append of data.sliced(i, next - i) copies the CDATA section once more than needed. I'll build one QByteArrayView over data and slice that view instead. Slicing a view copies no bytes, startsWith against a QByteArray still works, and QByteArray::operator+= accepts a view. I'm keeping data.indexOf and data[i] as they are, because they don't allocate. Bounds don't change: next is either data.size() or end + cdataEnd.size(), so the slice stays in range.

In isReferenceAt, the ternary inside the while condition is hard to read. I'll move it into a small lambda that does the unsigned-char cast and turns the ctype result into a bool. Behaviour stays the same.

Tests should cover an unterminated CDATA section copied through to the end, a CDATA section that contains '&', a '<' near the end of the buffer, and decimal and hex references with and without a closing ';'.